When F7 is pressed during answer entry, the user can name another base to enter as a new level. Today any base whose file exists is entered, even one that holds no questions, and the user then has nothing to answer. An empty base should be refused with "Datei ist leer!", and the name should be asked again, the same way a missing base is refused.

Right now `askAndEnter` loops, reading a name with `readBaseName`. It stores the name in `mdatei`, and if `baseFileExists` is true it calls `enterLevel`, sets `mt_help` and returns. Otherwise it shows `NotPresent` and clears the message line. Nothing checks whether the table actually holds a question. I will restructure the test into three branches: missing, empty, or enter. For the empty case I will show `IsEmpty` with "Datei" and let the loop ask again. The check itself goes in a new `baseHasQuestions`. It remembers the current area with `select` and opens the base in `frame::area::OtherBase`. It uses `dbgotop` and `eof` to decide, so records marked deleted are probably skipped and should not count, which I still need to confirm. Then it closes that area and reselects the old one, so the caller's base stays undisturbed. If `used` is false after the open, it answers false.

The jump check `canEnter` in the other file needs the same test after the depth test, so both ways into a base agree. The header comments should say this too. Tests should cover four cases: a base with only deleted records is refused, a missing base still gives `NotPresent`, a base with a question is entered, and the selected area is unchanged afterwards.